A PDF whose page tree lists an enormous number of pages or nodes is read into memory one node at a time, with no upper bound. Such a file should be refused with a clear, known message. The text fuzz harness must also treat that message as an expected outcome, not abort on it.

The page walk and the fallback scan over the xref both add every page they find, and the walk also records every visited node in its seen set. Nothing bounds either. So a Kids array with millions of entries, or many small nodes, keeps growing memory. No real bank statement comes close to thousands of pages. So I am refusing the document outright with a new error, thrown while walking, not truncating the list. Truncating would quietly hand back a partial statement. The check has to cover the page count, the length of a single Kids array, and the number of nodes visited. Otherwise a tree of many empty nodes gets past the page count.

Because this is a new exception, each fuzz harness that whitelists known messages needs to accept it. In this text harness, that means comparing against pdf::kTooManyPages, which requires including the document header. Tests should cover a tree with exactly kMaxPages pages passing and one more failing. They should also cover one reference repeated far past the array cap, and a wide tree of empty nodes. Each failing case should produce this exact message.